The status suffixes (".OFFLINE", ".AWAY", ".DND") and the "unknownimage.gif" fallback key are spelled out separately in the picture code and in the contact list code. The contact list also repeats the "show the unknown picture when the key isn't loaded" decision in two places. I want these strings defined once, with the picture store owning the fallback decision, so the two can never drift apart.

Right now the contact pictures source keeps its own file-local kOfflineSuffix, kAwaySuffix and kDndSuffix. GetUserImageKey also builds "unknownimage.gif" from a string literal. The contact list has its own kUnknownPicture and mark constants carrying the same text. UserListSetIcon and UserListSetSmallIcon both run GetImageListIndexFromKey and pick kUnknownPicture when it returns -1. If one copy changes, keys written by one side stop matching lookups made by the other. So I'll move the suffixes and the unknown key into ContactPictures as public static constexpr QLatin1StringView members, because that class owns the keys. I'll add a const shownKey that returns the key when IL holds it and kUnknownPicture otherwise. Putting it on the pictures class, not as a ContactList helper, keeps the IL membership test beside the list it searches.

The file-local constants then go away. GetCleanImageName iterates QLatin1StringView, and checkedPictureKey uses the qualified names. Concatenating kUnknownPicture with a suffix needs QLatin1StringView plus QLatin1StringView to produce a QString, which probably needs a check against our Qt version. Behaviour should stay identical, and the existing clean-name and key tests should pin that down. A test for shownKey on a loaded key and on a missing key would be worth adding.